When a recorded run is watched to its end, the session closes as soon as the replay finishes. The final picture, which shows the result and the restart question, vanishes before anyone can read it. Watchers should be able to keep that last screen up until they press a key, so a watched replay ends the way a live run looks at its end.

RunSession loops until LastKey is Esc or the close key. On that break it draws the current view once and leaves. During a replay the end of the run arrives as one of those keys. The screen draws the final frame, the loop breaks, and the caller moves on with nothing on screen for the watcher to read. To fix this I let PlayReplay take a holdEnd option that defaults to false and store it in ReplayState. Checking callers keep passing nothing and run as fast as before, while the watching path can ask for the hold. In the loop, while holdEnd is set, I copy view after each drawn frame into a separate FrameView called shown. The view drawn at the break is for a frame that never got a full step, so I don't want to hold that one.

At the break, if holdEnd is set and plat::TapReplayDone() says the replay is what ended, I enter a small loop. It sets the screen name, returns on any key from PollKey, and otherwise redraws the saved frame, presents, and sleeps 10 ms. It returns at once when there is no draw callback or the saved frame has no items, so a headless run or one that ended before any frame was drawn never waits. TapReplayDone is meant to keep a real Esc from the watcher from turning into a hold, but how it tells the two apart still needs a look. A test should check that a checked replay never blocks and that a held one returns on the first key.